The toolsim test program cannot report its version, so a log or bug report can't record which build of the simulator ran. Running `toolsim --version` should print the program name and its four-part version, then exit successfully. The top-level usage should mention this option. The Windows-style `/?` should also count as a request for help, with the usage going to standard output and an exit code of 0.

Right now main dispatches to a verb whenever the first argument is a known verb. Otherwise it prints the usage. That goes to stdout with exit 0 only when the single argument is `--help` or `-h`. Anything else, `--version` included, sends the usage to stderr and returns 2, so a script can't learn which build it is talking to. The project already has version numbers for its other programs, probably in Version.h as VORTREL_VERSION_MAJOR, MINOR, RELEASE and BUILD. I'll include that header instead of hard-coding a string, so toolsim reports the same build as everything else. It will print "toolsim M.m.r.b" and return 0.

The check must come after the verb dispatch and must require exactly one argument. That way `toolsim gen --version`, or `--version` with extra arguments, keeps the current behaviour, either the verb's own handling or the usage on stderr with 2. I'm also adding `/?` to the help test, since Windows users type it. The usage's last line becomes a semicolon-joined pair that also mentions `--version`. Tests should pin down three things. Lone `--version` prints the version on stdout and exits 0. `/?` behaves like `--help`. An unknown argument still goes to stderr with 2.